The fuzz harness does not check that the page total a job reports is actually right. It only checks that the counting pass and the writing pass agree. It also has stale expectations about two job behaviours. A rewritten heading in code now keeps its own CR/LF line end. A byte order mark that stood between an old number line and the front matter now leads the output. The harness should check the reported total against the document's page breaks, [TOC] lines and skip list, and follow both of those behaviours. Otherwise it either misses wrong totals or flags correct output.

Today CheckTotals confirms that the counting pass's total matches the writing pass's last counter, and that "Total N pages." reports it. That is consistency, not correctness. If both passes miscount in the same way, say by applying the skip list to the wrong page or by mis-weighting a [TOC] line, nothing fires. I want an independent recomputation from the input and the options as given, compared against lastReport.pageTotal.

The rule is simple enough to restate in the harness. I start at page 1 and walk the document with StartDocumentWalk and NextKind, so front matter and code are classified the same way the other checks see them. A page break first adds options.skipCounts[page], the numbers left out after the page it ends, and then steps one page. A [TOC] line adds tocPages minus one, since it stands for tocPages pages in place of one line. skipCounts has 10000 entries, so I only index it while page is below 10000. I do the arithmetic in int64_t and clamp at 2147483647 after every line, so the figure saturates at the largest page number. The int64_t also keeps a tocPages below one from going anywhere odd before the clamp. The manyTwos skip choice has its counts filled in separately in TakeOptions, so its table comment should say that rather than point at SkipCounts. On a mismatch I print both figures before calling Violation, so a crash report shows the size of the miss. I run it after the delete-to-another-file job, next to CheckTotals, where the source is untouched and its bytes are at hand.

CodeLineKept is out of step with the jobs. Right now it treats a code line as cut whenever its first piece is heading-shaped and FindAnnotation finds our annotation. It also expects the cut line to end with the document's line ending. The jobs now decide by HasOldCodeAnnotation, and a rewritten heading keeps its own CR and LF bytes, falling back to the document's line end only when the line ends the file without one. So I gate on HasOldCodeAnnotation(FirstPiece(in)) instead of the heading-space test. That makes the harness use the jobs' own rule rather than a looser approximation that could disagree at the edges. I then search from HeadingSpace of the whole line. I take the expected end from the input line's bytes past LengthWithoutEnd, and use eol only when that is empty. The tail comparison then subtracts that end's length. A line ending in a lone CR, or in CRLF inside an LF document, is the case that would otherwise give false violations.

CheckFrontMatterKept looks for a byte order mark only at the very start of the input. Consider a file with an old number line, its empty line, and then a mark right before the front matter. The job drops the number line and empty line and now lets that mark lead the output. So I check the three bytes just before from.start, which covers both the file's own mark and one sitting below an old number line.

The header comment listing the properties checked gains a clause: the total is what the page breaks, [TOC] lines and skip list make with the options as given. tocPages and skipCounts get short comments on their meaning, because the new check depends on reading them exactly.

The fuzzer should pin down a few things. Breaks on pages at and beyond 10000, where no skip applies. Repeated and out-of-order skip entries such as "9998, 9999,9998". Many [TOC] lines pushing the count into saturation. Mixed CR, LF and CRLF endings on annotated code lines, including a last line with no ending. A marked front matter below an old number line.